When a packed tmap fails to unpack, either because its checksum is wrong or because its stream ends early, the cache currently ends up with an empty tmap. It should instead keep whatever bytes were decoded, so a complete image whose only fault is its checksum still shows, animation included.

Today ReadTmap returns -2 when RncUnpack fails, and LoadGroup treats that like "no data": got becomes 0, the whole block is zeroed, and the header check turns it into an empty tmap. That throws away data the unpacker has already written. After -5 (bad unpacked CRC) dst holds the full image, and after -11 it holds a prefix. The caller cannot tell how much is valid, so I give RncUnpack an optional count of the bytes it wrote, taken from Output's position, and let ReadTmap forward it through an optional decoded pointer that defaults to nullptr, so other callers are unaffected.

In LoadGroup, when the result is -2, I zero only the bytes past decoded, because the rest holds leftovers of the packed stream. I check the header against the whole block rather than against the decoded length, so a truncated image keeps its prefix instead of being emptied. A test should cover both methods, wrong-checksum and cut streams, and pools prefilled with different bytes.